When the converter rewrites ports or addresses in a TCP or UDP packet, the transport checksum has to be right afterwards. Today that means recomputing it over the whole packet. That costs a pass over every segment. A recompute would also quietly repair a packet that arrived with a bad checksum. Packets from an offload-capable adapter that carry only a partial pseudo-header sum need different handling again. I want checksums updated from just the words that changed, for both full checksums and partial seeds, so a bad checksum stays bad and a seed stays a seed.

The checksum helpers can compute a full Internet checksum over bytes and store it in a field. Nothing adjusts an existing checksum when a few 16-bit words change. So the packet setters only write the new port, and Build() recomputes over the current pseudo-header. That works for plain packets. It is the wrong tool for a NEEDS_CSUM packet, whose field holds an uncomplemented pseudo-header sum that the kernel finishes later. It also hides corruption, because a recompute makes any packet look valid.

I'll add a small accumulator next to the existing helpers that records old/new word pairs. For a full checksum it applies the RFC 1624 form, C' = ~(~C + ~old + new). I prefer that to plain subtraction because it avoids the negative-zero trouble of the older formula. For a seed it applies P' = P + ~old + new. The running sum is 64-bit and is folded only at the end, so many changes can't overflow it. A span overload takes equally long byte ranges, such as IPv6 addresses, as big-endian words, with an odd last byte counted as the high half. UDP's "zero means no checksum" rule and the 0 to 0xFFFF mapping belong to the packet code that owns the field, not here. That code also decides that ports never touch a seed and that swapping addresses changes no sum, except when an IPv6 routing header names the final destination.

Tests should check several things:
- After a port or address change, the incremental result equals a full recompute on a valid packet.
- A deliberately wrong checksum stays off by the same amount.
- Seed updates match a freshly computed pseudo-header sum.
- Odd-length ranges and carry folding across many changes come out right.